Several plugin instances can be created on different host threads at the same time, and each one files its actors in the shared registry. Today the registry is not known to hold up under that: concurrent filing may lose entries or corrupt its lookup structure. Actors registered from many threads at once must all be findable afterwards, and a lookup made right after filing must return that actor.

The registry tests I have all run on one thread. They cover filing an actor under a Path, looking it up with getActor, and making sure a destroyed actor is no longer reachable. Nothing covers the case where several instances start together and each calls registerActor from its own host thread. If the registry's map is written without any guard, two inserts at the same moment can race. An entry could then go missing, or a lookup could read the map while another thread is in the middle of changing it. The registry probably needs a lock, or an equivalent, around filing, removal and lookup. I still need to check how registerActor and getActor reach the underlying map before deciding where the guard belongs.

The test should make that race likely, not just possible. I will start 8 threads that each file 32 actors under distinct names, "Ziruinstance" followed by an index, and check each lookup right after its own insert. Once all threads are joined, every name must still resolve to its own actor. Creating the actors up front, before any thread starts, keeps their lifetimes out of the race. Running the test under a thread sanitizer would also expose any access that is still unguarded.